For treble and bass, the staff never shows a clef sign, because the answer rows already say which clef it is. That is fine on a plain staff. Once a key signature or the tasks' own accidentals are set, though, the signs of the signature sit at the staff's left edge with no clef in front of them, and a signature only makes sense read from its clef. In those cases the treble and bass clefs should show their signs, drawn at their true height and reach: the treble clef's tail below the staff, the bass clef's dots around the f line. The signature should start just after the sign.

Today `drawClefSign` only draws for clefs without their own answer row. Each of those signs is centred on its `glyphLine`, four spaces high and squeezed to fit between `ClefSignLeft` and `ClefSignRight`. `signatureLeft` follows the same rule: after `ClefSignRight` for those clefs, otherwise at `ClefSignLeft`. So for treble and bass, the accidentals of a key start at the staff's left end. I want one test for whether a sign is on the staff: the clef has a row and either has no row of its own or `m_exercise.alteredNotes()` is set. Both drawing and `signatureLeft` should use it, so they can never disagree.

Centring four spaces on the marked line suits a C clef, but it is wrong for the G and F clefs, which reach above and below the staff unevenly. The note chart already holds those reaches as measured on the font outlines. I'd rather not keep a second table, so I'll move the measurements into a shared `clefSignReach` in the glyph helper and use it in both places. The chart's `clefSpan` and `clefLeft` then read from it, and the staff places the sign from `Line1.Y1` plus the reach in staff spaces. Only C clefs get narrowed. Treble and bass keep their outline's proportions, so their width varies. That means `signatureLeft` has to take the placed sign's bounding right rather than the fixed `ClefSignRight`.

Because both painting and layout need the placed path, I'll cache it already transformed. `m_sign` and `m_signClef` become mutable so a const accessor can fill them. The cache is keyed by clef only, which holds because the staff lines don't move, though I should confirm that. If no font has the glyph, the path is empty: nothing is drawn, and the signature falls back to starting after `ClefSignRight`. When there is no row, the clef is `Clef::None`. The early return on an empty outline has to come before the reach is asked for, so that a missing row is never dereferenced. That depends on `clefOutline(Clef::None)` being empty, which probably holds but needs a check.

Tests should pin down the visibility rule in pixels. In C major the treble and bass clefs leave their area blank. With E-flat major, or with the bass clef's own signs, there is ink below the staff for treble, and between the top two lines for bass, where no accidental reaches. The staff-key test should also check that each sign spans its expected top and bottom within a quarter space, and that the signature starts after it.